The plugin processor has grown into one class that does everything: the timer, reconnect searches and discovery sweeps, binding a unit once it is found, parameter traffic with the unit, the unit's JSON reports, and saving and restoring session state. Almost all of its state sits in public members that the editor and the device-management code read and write directly. This makes it hard to follow, hard to test piece by piece, and easy to break. I want each concern separated out and the internals private, while the editor, the instance registry and existing callers keep working unchanged.

Today the processor header exposes a large public block: `apvts`, `connectedIp`, `lastAppliedBypass`, `dualMono`, the reconnect and sweep flags and timestamps, `savedSerial`/`savedDeviceIp`/`resyncArmed`, the `suppressUntil`, `lastSentTime` and `lastSentValue` arrays, the declined-serial and discard-question state, the layout tables, `parameterHandOff`, `dualMonoHold`, `restoresPending`, `storedValuesGeneration` with its lock, `searchGeneration` and `jobStop`. The comment says they are shared with the device-management code and the editor. Private helpers such as `linkProbe`, `linkFindDevice`, `restoreFromXml`, `askToDiscardSettings` and `holdUntilTheUnitTakes` cover five different jobs. Anyone can touch any of it from anywhere, and that is the real cause of the trouble.

I plan to split the work along the seams that already exist. `DeviceSupervision` takes the tick, sweeps, reconnect search, bypass and device-list publishing. `DeviceAdoption` binds a found unit and holds the connected address. `ParameterExchange` handles changes to and from the unit, the echo window and Dual Mono. `DeviceIntake` handles the unit's JSON reports. `SessionState` covers the blob, device settings and property migration. Small shared pieces sit under them: `DeviceLink` wraps the finder, TCP and broadcast objects; `RememberedUnit` holds the saved serial and address; `StoredValues` holds the restore generation and pending counts; `UnitBinding` holds the connected check and binding clear. I considered the lighter route of just making the members private and adding accessors. That would leave the same tangle inside one class, so I am not taking it.

The processor's public surface has to stay stable, because the registry, the editor and the tests call `kickReconnect`, `connectToDevice`, `handleDeviceJson`, `isEchoWindowOpen`, `chooseDevice` and the rest. Each of these becomes a one-line forward to the owning collaborator. The constants `sweepIntervalMs`, `restoreHoldMs`, `echoWindowMs` and the others stay on the processor, but each takes its value from the collaborator's own constant, so there is one source of truth. The editor used to reach `apvts`, `knobLayout`, `switchLayout`, `presetManager` and `connectedIp` directly. It now needs `getValueTreeState`, `getKnobLayout`, `getSwitchLayout`, `getPresetManager` and `getConnectedIp`, so the editor sources must be updated too. Tests that poked internals need a way in, so I add `friend class PluginProcessorTestAccess`.

Member order now carries weight. `jobStop` must be declared before `DeviceLink link { jobStop }`. `storedValues` must come before `exchange`, and `exchange` before `intake`, `adoption` and `session`, since each takes references to the earlier ones. The collaborators bind to `*registry` in their default initialisers, so the constructor must set `registry` in its initialiser list; I need to check that it does. On teardown the collaborators are destroyed before `threadPool` and `link`. Pool jobs capture collaborator `this`, so the destructor must still raise `jobStop` and drain the pool before any member goes away.

Behaviour must not drift. The hand-off now checks `! storedValues.hasPendingRestores()` where it checked `restoresPending == 0`. The Dual Mono path must still read the generation before checking `isApplying`. The tick must keep its conditions: a sweep only while connected, after the interval plus jitter; a reconnect only when not bypassed and nothing else is in flight. The `gui/InfoWindow.h` include can leave the header now that the discard question lives elsewhere.

Tests should pin the forwarded constants to their old values: 15000, 5000, 5000, 2000, 50001, 1500, 50 and port 80. They should check that `snapBalance` and `strictIpv4` behave as before, and that the echo window suppresses a resend within 50 ms. Further checks: a restore's channel-two values are not overwritten by the Dual Mono copy; a superseded reconnect result is dropped; and destroying a processor with a job in flight ends cleanly.